The settings menu lists files that cannot load as themes. These include files in any folder named "Theme" elsewhere in the data folder, oddly named files, and empty ones, and choosing any of them just gives the default look. The menu should list only themes that actually load.

Today loadThemeFile builds the path from themeDir() and the name. It reads the text only when isPlainFileName accepts the name, otherwise it takes the text as empty, and it applies the theme only when the text is non-empty. That rule decides what choosing a file does. The menu's filtering needs the same rule, or it will list entries whose choice silently falls back to the default. So I pull the read into a static readThemeText(fileName) on GuiBase and have loadThemeFile call it. The menu filter (a static isThemeMenuFile over the path below the data root) then strips the theme-folder prefix and asks readThemeText for non-empty text. I prefer one shared predicate to a second copy of the plain-name check, because a copy could drift.

loadThemeFile's own behaviour stays the same: it still stores ui_theme only on non-empty text. The menu test's expected items need updating. Folders like A/Theme no longer appear, so the separator now comes at the end. Tests that assume no Default.txt exists must remove it, since a first run probably lays it out now.